The colour-input code in the main form is harder to follow than it should be. Every place that turns a colour into slide positions (the screen picker while it moves, the picker when it ends, and a colour dropped on the form) goes through a small local helper that fills three separate out-variables, and the picker's handlers are written as one deeply indented nested expression. I want this code tidied so that each path reads plainly and the picker's two cases share one way of showing a colour. Behaviour must not change: moving, taking, cancelling and dropping should all set the slides exactly as today.

Right now `Split` sits in an anonymous namespace. It calls `colorcodes::SplitColorValue`, gets back a `Channels` value, and copies its red, green and blue into three `std::int16_t` references. Each caller then declares three uninitialised locals, calls `Split`, and passes them to `SetSlides`. That is pure ceremony, because `Channels` already holds the three values `SetSlides` wants. The text-drop branch of `Form_DragDrop` already passes `channels->red` and the rest straight through, so the colour branch is the odd one out.

I'll drop the helper and read straight from the `Channels` value in both places. In `PickColourFromScreen` I'll write one local lambda, `show`, that splits a colour and sets the slides. `moved` uses it directly, and `ended` uses it when a colour was taken. When `taken` is empty, `ended` falls back to the R, G, B values captured before picking began. `show` captures `this`, so copying it into the `ended` lambda is cheap, and the form outlives the pick anyway. I'm swapping the designated-initializer call for a named `tk::PickHandlers` object, filled field by field and moved into `tk::PickScreenColour`. That avoids the deep indentation and lets `ended` capture `show`. It needs `<utility>` for `std::move`. I'm not adding a shared free function in `colorcodes`, because the split already lives there. Only the call into `SetSlides` repeats, and that belongs to the form.

For edge cases, a cancelled pick must still restore the slides saved at the start, not the last colour the cursor hovered over. A drop that carries both a colour and text must still prefer the colour. The types need a look: `Channels` members have to convert to what `SetSlides` takes without narrowing surprises, the same way the old `std::int16_t` locals did.

The toolkit's comment on `DragOver` now says the flag is set to take a drag, and that without a handler anything is taken. `Form_DragOver` here still needs checking against that wording so it sets `Take` when it accepts. Tests should cover four things: a pick that moves and then cancels restores the original slides, a pick that ends with a colour shows that colour, a colour drop sets all three slides, and a text-only drop still parses the code.